Metafile pictures written by other programs, such as those produced with libuemf, often come out wrong or blank when placed into a rectangle. Files that set their own window and viewport origins, use flipped extents or metric mapping modes land in the wrong place, and many records those programs use are ignored. A picture drawn only in EMF+ shows nothing and gives no hint why. When a record is malformed, only the exception text comes back. Such pictures should draw in place like they do on Windows, and anything that cannot be drawn should be reported.

Today PlayMetafile reads the header, turns the frame from 0.01 mm into the reference device's pixels, saves the DC, builds a placement transform and left-multiplies that placement onto the world transform before playing. That only holds while the file keeps MM_TEXT with no origins. The file's own window and viewport mapping comes after the world transform, so a file that moves its window origin or flips an extent gets placed in its logical units instead of the device pixels the frame describes. Metric modes also measure at the canvas's resolution, not the reference device's. On the player side, Dispatch covers only the records our own canvas writes. SelectObject puts stock colours straight onto the pen and brush and realizes them, so nothing remembers which pen or brush is current.

Moving the placement outward is the fix: it has to act after the file's complete mapping. I plan to give the canvas a BeginEmbeddedDrawing that resets mapping to MM_TEXT with no world transform. It composes an outer transform, here place times the current DeviceTransform, takes the reference resolution as pxPerHmmX and pxPerHmmY times 2540, and turns the clipping in force into a meta region. That region is what a copy-mode region selection goes back to. Merely tweaking the world transform cannot survive a file that resets or replaces its own world transform. The canvas also needs region clipping in device pixels, OffsetClipRgn, CloseFigure and extent scaling, because the picture records call for them.

The player grows a picture mode, set from AppliesDcRecords. In that mode Dispatch first counts the record via NoteDrawing, then hands it to DispatchPictureRecord, which lives in a separate source file. That covers poly-polygons, pattern and mono brushes, extended pens, gradient fills, small text-out, and region and clip-region records. For those I have to track what is current: the pen, the brush, the ROP2 code (starting at 13, copy pen) and the background colour. So stock objects and handle selections both go through ApplyPen and ApplyBrush. StockBrushColor maps WHITE_BRUSH through BLACK_BRUSH to white, 0xAAAAAA, 0x808080, 0x666666 and black, and returns 0 outside that range. Play resets all of that state at the start so a second play begins clean.

Problems get reported. If EMF+ records showed up but not one ordinary drawing record did, Play adds "The picture is drawn in EMF+ records only, which are not drawn". The player is created outside the try so its problems survive an exception. In PlayMetafile a std::exception appends its message to those problems, so the caller sees both the message and anything noted before the failure. RestoreDC runs once at the end whenever level is non-zero, which covers the normal path and the exception path alike. Level stays 0 when we bail out before saving.

Edge cases: a tiny millimetre size or a huge frame can make sw or sh infinite, so I reject non-finite sizes along with non-positive ones. The frame is inclusive, which matters for the fallback to the drawn bounds. Dest with zero width or height, or empty data, still returns nothing. Whatever was drawn before a malformed record stays, because the painter has already drawn it.

Tests should play libuemf-written files under each mapping mode, including flipped isotropic viewports and window origins in MM_TEXT, and check pixel colours at known spots. They should also check stock brush shades and the text strings recorded through a metafile canvas. An EMF+-only file must yield the problem message, and a truncated record must keep earlier drawing while returning the exception text. Windows metafiles converted to enhanced ones should draw the same way.